The screenshot tool renders every scene only at text scale 1.0. It covers the light and dark looks at 960x600 and 720x480, or at the scene's own sizes. As a result, nobody can see how pages look when a user has raised the desktop text size, and layouts that crowd or clip under larger text go unnoticed. Each scene should also get one picture per look at its first size with text scale 1.5. The file name should show the scale, and the existing file names must stay as they are so earlier pictures still compare one to one.

Today `render` takes a scene, a look and a size, and it hard-codes `DesktopLookValues{dark, true, 1.0}`, so the text scale is always 1.0. The output name is `<scene>-<look>-<width>x<height>.png`. `main` loops over the two looks and, for each, over either the scene's own `sizes` or the default pair 960x600 and 720x480. Text scale is not a dimension anywhere, so large-text layouts never get captured.

I'll make the text scale a parameter of `render` and pass it into the look values. I'd rather not multiply every size by every scale. That would double the number of pictures, and one large-text view per look is enough to catch crowding. So for each look I'll render the usual sizes at 1.0 and then one extra at 1.5 on the scene's first size. For the defaults that size is 960x600, which the header comment should now say. To reach "the first size" I need the size list as a named vector before the loops, rather than the inline ternary used today.

File names must not change at scale 1.0. I'll add a suffix slot to the format string that is empty when `textScale == 1.0` and `-text` followed by `QString::number(textScale)` otherwise, which gives `-text1.5`. The exact comparison is fine because the values are literal constants passed by the caller. `QString::number(1.5)` prints "1.5", so the name reads `...-960x600-text1.5.png`. A scene with its own `sizes` gets its first entry as the large-text size. That assumes the list is non-empty whenever it is used, and it is, because an empty list falls back to the defaults.

To check the result, I'll run the tool on one scene. It should produce three files per look with defaults: two at scale 1.0 plus one text-scaled. The 1.0 names should match what was produced before. The 1.5 picture should show visibly larger text. The exit status should still fold every render's success into `ok`, including the new one.